The "Dimension: Origine" command only prints "Pas encore implemente", and the "Libre" mode is likewise a message with no effect. Users stacking registered frames need every result written at the reference image's size, so that all outputs line up on one canvas. The script interpreter also needs to accept the other output commands: "Resultats", "Compositage16" and "Tableau".

Right now `dimension` in the Interpreter checks for "Libre" or "Origine" and only prints text. The "Origine" branch admits it is not implemented, so the setting reaches nothing downstream. The run side is being moved onto an `OutputSettings` held in `settings.outputs`. There `referenceCanvas` decides whether `encodeRegisteredFrame` lays the frame on the reference canvas, and `writeRegistered` decides whether `commitJob` saves it at all. So the interpreter's job is to set `referenceCanvas` to true for "Origine" and false for "Libre", and to replace the placeholder message with one that says every registered image will share the reference size. An unknown or missing mode still changes nothing and only prints the newline.

The remaining output commands ("Resultats", "Compositage16", "Tableau") should not become three more hand-written branches in `interpretLine`. I am putting their parsing in a shared output-commands unit that exposes `isOutputCommand` and `interpretOutputCommand`. The interpreter collects every argument on the line and passes them, together with the word and the line number, so that the unit can report errors. It is probably worth checking that "Dimension" is not also claimed by `isOutputCommand`, since the earlier branch would shadow it. Tests should pin that "Origine" sets the flag, that "Libre" clears it, and that an output command with several arguments reaches the handler intact.